When the loader makes its own private temporary directory for "tmp://", the game's view of that drive is the run directory itself. The run directory also holds the loader's mark file, which lets a later start recognise and clean up what a killed run left. So the game can see, and could change or delete, a file that is not its own. Games should get a private, empty "tmp://" of their own. The loader's bookkeeping should stay out of their view, and cleanup should keep working.

Today makeUniqueDirectory asks durable::makeRunDirectory for base/<app>-XXXXXX and hands that path straight back as the "tmp://" drive. The same directory carries the mark that tells a later start it is a run's. That is why the game shares its drive root with the loader's marker. The durable module is gaining a subdirectory inside each run directory, kRunFilesName ("tmp"). It is made mode 0700 and empty. runDirectoryLength becomes runFilesLength. makeUniqueDirectory keeps the run directory in g_createdTmp but returns the files' directory. That covers the fresh case; how later reads reuse the directory still needs a look. On a join failure it also clears g_createdTmp after removing the run.

I could just hide or rename the mark file, but any sibling file the game can list or delete is the same problem. A nested directory keeps the loader's state one level up, out of the game's reach. The cost is that the path grows by "/tmp", four characters. That changes the length budget. A TMPDIR-based drive now fits at 254 − 16 instead of 254 − 12 characters. The runtime/game path is unaffected.

The device-config tests need new expectations. For the non-runtime case, the drive's grandparent is root/tmp. Its parent is named game-… and has mode 0700, and the drive itself is 0700 and empty. The runtime case keeps its check that the drive is runtime/game. In the length-limit test the expected directory becomes the grandparent, except for runtime. The durable tests write killed-run files, including a decoy .tov-run, into the files' directory. They confirm those files are still cleaned up.